The doc comment on reportFigures gives the wrong reading of ns_per_sample. It says the value is printed with an SI prefix, as "20n" for 20 ns. The benchmark output actually shows a figure followed by "s", such as "37.9s", so anyone reading the results misreads the unit. The comment should describe what is really printed.

Today the comment on reportFigures says ns_per_sample is printed with an SI prefix and gives "20n" as meaning 20 ns. That does not match what the benchmark library shows. The counter already holds nanoseconds per stereo sample at the host rate, and the library prints the number followed by "s". So a line like "37.9s" means 37.9 ns, not 37.9 seconds. Someone trusting the comment would look for an "n" that never appears, or would take the "s" to mean seconds. I am keeping the counter, its unit and reportFigures' signature as they are, and rewording the comment so it explains the unit and the trailing "s" with a realistic example. Changing the counter's flags to force a different suffix would alter the output that existing readings are compared against.

The x_realtime description stays as it is. No test applies here. It is probably worth checking other comments or notes that quote the "20n" form, in the same way the neighbouring testkit header's firstAbove comment is being corrected from "fraction of the peak" to an absolute threshold.